Thumbnailing many JPEGs ahead of time is planned blindly today. Nothing cheaply says how large a file's picture is, whether it is progressive, or how much memory decoding it will hold, so work cannot be ordered by cost or kept within memory limits. Large metadata in front of the frame, such as camera previews or editor history, should not have to be read just to find this out. Separately, a stream that only lacks its end marker is refused by the fast row-based thumbnail path, even though the full decode opens it, so the expensive full decode runs for nothing.

Right now the row-based thumbnailer gives up on every stream that is cut short or damaged. The test for it expects a CodecError from makeThumbnail for each damaged stream, with either quality setting, and leaves the outcome to the whole decode. That is too strict. The error manager already tracks pixelsDone, meaning every scanline has been read and what follows cannot harm the pixels. So a stream whose damage lies past the last pixel, such as a missing end marker, is one decodeJpeg accepts. For those the rows path throws, and then the whole decode runs anyway. The work is paid twice for a picture both paths could make.

The rule I want the test to state is that the rows path agrees with the whole decode. For each damaged stream and quality setting, I first try wholeDecodeThumbnail, catching LoadError. If that gives a bitmap, makeThumbnail must not throw and its rows must equal that bitmap exactly. Otherwise it must still throw CodecError. This keeps the shortcut from ever producing a thumbnail the real decode would refuse, while letting it succeed where the real decode succeeds. The good stream and non-JPEG cases stay as they are. decodeJpegRows now lives in the codec header next to decodeJpeg, with a lower scan limit for the rows path, so the test includes that header instead of the separate rows header.

The read-ahead scheduler needs each file's size and decoding cost before it decodes anything. It picks the next file by order, by cost and by the memory in use and already made. Going through libjpeg for that is heavy. It would also read every metadata segment in front of the frame. So I am adding a small peek over a QIODevice. It walks the markers, seeks past each segment by its length without reading the bytes, and stops at the frame header. It returns the width, the height, whether the stream is progressive, and the offset where the frame header starts. It also gives an estimate of the coefficient memory libjpeg holds for a multi-scan stream, and zero for baseline. A device rather than a QByteArray means the caller can hand it a file and seek instead of loading the metadata.

The coefficient estimate counts 64 two-byte coefficients per block for each component, rounded up to whole blocks and taking sampling factors into account. I don't want the test to copy that formula. It should check bounds: at least two bytes per pixel of the first component, and at most eight per pixel plus a margin of 128 × (width + height + 64) for block rounding. For non-progressive recipes it must be exactly zero. Width, height and the progressive flag must match every recipe.

For the edge cases, the test puts a good 320×240 stream behind five 64 kB APP1 segments, about 300 kB in all. The peek must still find a width of 320 and report the offset of the SOF0 marker. It must return nothing for an empty buffer, for text that is not a JPEG, and for a stream that ends inside the frame header or right before it. It must also return nothing when the first segment's length claims to run past the end of the data.

A frame header with a height of zero, which a DNL marker would fill in later, is the read-ahead's concern rather than the peek's. The read-ahead test gains such a file and expects it not to be made ahead. The scheduler's choice also gets its own table of cases.